Dimension labels for very large lengths come out wrong. A millimetre, centimetre or metre dimension writes its number in full, and the value text holds only 19 characters, so a length like 1e30 is cut to its first 19 digits. That shows a wrong number, including digits a double cannot really hold. Huge values should appear as a complete, correct number in exponent form. Ordinary lengths should keep exactly their current text.

Today the millimetre dimension writes the whole part with "%.0f" into t.value, bounded by sizeof t.value. The centimetre and metre variants do the same with "%.0f" or "%.2f". A length of 1e30 prints as a long run of digits, and the snprintf quietly drops everything past the field. The label then shows a wrong number. Its trailing digits are noise anyway, because a double is only certain to about 15 significant digits. The current HugeLengthTextIsBounded test only checks that the text is at most 19 characters, so it accepts this wrong result.

I don't want to widen the field, since other code probably depends on its size. Switching to "%g" everywhere would spoil the fixed two-decimal centimetre and metre texts. Instead I'll add one helper that all three functions share. While the magnitude times 10^decimals stays below 1e15, it keeps the fixed format. Otherwise it uses "%.12g", which even with a sign and a three-digit exponent fits the 19 characters whole. The text's length also feeds the width calculation through strlen, so it stays consistent. The tests need to cover the boundary: 999999999999999 should still print plainly. 2.914e153 should print as "2.914e+153", with the extra zeros trimmed and the second text blank. The huge-length test should also require exactly "1e+30", not just a bounded length.